When the payment library settles a different amount than the one the cashier keyed (for example, the cashier changes it in the library's own dialog for a part payment), the menu should record what was actually settled. The history row, the printed receipt and the success line in the memo should all show the settled amount, not the keyed one. Otherwise records and receipts disagree with the money that actually moved.

The menu hands the library the keyed amount. In the test scenario that is 1500, and the call is logged as "amount=1500 display=0 training=0 staff=". The library can come back with a settlement for a different amount. The fake Quenwick library can be scripted to do this with "settle 1200 7". The end-to-end Alipay test does it for real through the "一部支払" path. The row, the receipt and the memo should all take their amount from the settlement result rather than from the keyed input. The keyed amount is still what the library is given, and the recorded call should still say 1500.

In this payment-call test file I pin that down. I script a settlement of 1200 with record ID 7, key 1500 on BtnWechatpay, and then check several things. There is exactly one call, with amount=1500. There is one row with yen 1200. Line index 3 of the receipt ends with " 1200". The memo starts with "処理成功", then "決済金額:1200", then "レコードID：7". The popup still reads "決済が完了しました。".

The receipt check uses ReceiptLines. It is probably a shared fixture helper now, because the end-to-end tests also call it. I should confirm it is reachable from this fixture.